Gas estimates are taken from a single dry run at the full block gas limit, scaled by 6/5. That misjudges calls whose refunds or forwarded 63/64 gas mean they need more gas than they use. Estimation should re-run a call at lower gas limits to find a limit that actually succeeds.

Today `dry_run_unless` always sets `env.tx.gas_limit` to `BLOCK_GAS_LIMIT`. Every dry run, calls and estimates alike, therefore runs with the block's whole allowance. There is no way to ask whether the same call still succeeds with less. A storage-clearing call refunds gas at the end, so the gas it reports used understates what it needs up front. A call that forwards all its gas through STATICCALL only keeps 1/64 back for the work after it. A fixed multiplier on used gas cannot capture either case. The estimator needs to try candidate limits and check each for `Success`.

I'll add a trailing `gas_limit` parameter and put it in `env.tx.gas_limit`. The header default is `BLOCK_GAS_LIMIT`, so existing callers such as `dry_run` keep their behaviour. The RPC `run_call` gains the same parameter to pass it through. Tests should use a refund-heavy clearer and a forwarder that burns its gas. They should pin that the estimate succeeds while one gas less fails.